A parameter field today writes straight into a double reference that the window hands it when the field is built. A window that sets a value itself, such as after a zoom or Back, has no proper way to put that value back into the field. The field should become a plain view of one window value: it reports what the user enters and can display a value the window sets, without committing that value. The displayed text must read back as the same double and start from its beginning. The widget tests must follow the new shape and cover showing a value.

Right now `ParamField` takes a `double&` when it is built and keeps it as `value_`. `Commit` parses the leading number of the text into that reference and then clears the undo history. The window's values therefore live inside the fields' wiring. A window that changes a value on its own, after a zoom or Back, can only call `setText` with some formatting it picks itself. Nothing makes that text round-trip to the same double, and nothing makes it start at the beginning of a long number.

I am turning the field into a view. `Commit` emits `committed(double)` and stores nothing, and the window stores the value in its parameter struct from a connected lambda. A new `Show(double)` sets the shortest round-trip text from `ShortestText` and puts the cursor at 0. Going through `setText` should also reset the undo history. I could have kept the reference and added a setter that writes through it. But that keeps a hidden alias to the window's storage and leaves the lifetime rule on the reference in place, so a signal is cleaner. `AddParamField` in the layout helpers and `ChainFields` go away. Windows such as `DragonWindow` now call a window-level `AddParamField` that takes a name and a callback. That helper needs checking in the other windows.

In the tests, every `new ParamField(value, &window)` has to change. I am adding a small helper, `FieldStoringIn`, that connects `committed` to a referenced double. The existing focus-chain, undo and locale tests then keep their meaning unchanged. The lambda captures the double by reference. Each test's local value does not outlive the field, because the window is declared before it, so the value is destroyed first.

The new test should first type "12" and then `Show` -0.1234567890123456789. It checks that the text is "-0.12345678901234568", that the cursor is at 0 and that undo is unavailable. It also checks that the stored value is still 7.0, so Show commits nothing. Last, it shows 1e300 and presses Return, and the value must read back as exactly 1e300. That pins the round-trip through `ParseLeadingNumber` for a number far from the usual range.